Extracting into folders that do not exist yet is slow. Every file is first written under a temporary name and then renamed into place one by one, so a fresh install of many small files pays nearly twice. While the extraction runs, the new folders also show up under their real names. The extraction should keep its all-or-nothing behaviour: nothing appears until all data is on disk, and a failure leaves the destination as it was. Backups and placement reports must stay the same. On Windows, folder names that differ only in letter case must land in one folder.

Today `Extraction::Write` makes each missing folder through `MakeFolderOnce`, directly at its final path. It then writes every entry with an `AtomicFile` beside its target. `PutInPlace` flushes all the temporary files, calls `Place` on each one to rename it over its target (taking backups as it goes), and flushes `folders_`. If anything fails before the renames, the destructor clears `written_` and removes the empty `madeFolders_`. This is correct, but for a folder that did not exist there is nothing to replace. The per-file rename only duplicates work, and the half-filled folder is visible the whole time.

My plan applies only to missing folders. I create such a folder under `TemporaryName(path)` next to where it belongs. Entries for it are written inside it under their final names, and sub-folders are created inside it as well. One `RenameWithoutReplacing` in `PutInPlace` then moves the whole tree into place. Folders that already exist keep the current path through `AtomicFile` and `Place`, because only there can a file have to replace something. To support this, a folder has to carry two locations: where it will end up and where it is now. `FolderOnce` returns that pair, and `made()` tells the two cases apart. A nested missing folder is found through its parent's `now` path. Only top-level new folders go into `newFolders_`, so each gets exactly one rename.

Lookup can no longer compare strings exactly. On Windows, "Sub\a" and "SUB\a" name the same folder. Once that folder exists only under a temporary name, `StatusOf` on the other spelling would report nothing, and I would create a second folder. So I add `SameName` to the platform layer. On POSIX it is plain equality; on Windows it is `CompareStringOrdinal` ignoring case. If a path holds something that is not a folder, I still call `MakeFolder(path)`, so that its error explains what is in the way, or it accepts a folder someone created in the meantime.

Inside a temporary folder, two entries with the same name, possibly differing in case, now collide while writing rather than while renaming. `CreateInMadeFolder` therefore copies what `Place` would do. If the new entry has `kBackupFlag` and the earlier file holds data, the earlier file is renamed to its `BackupPath`; otherwise it is discarded. The backup path is translated to its final location for the `placed_` report. Every file written this way, backups included, goes into `madeFiles_`. The destructor discards those files before removing the made folders deepest first, and `PutInPlace` flushes them together with the `AtomicFile` outputs. After the renames, the folders whose names changed must be flushed too. That means the parents of the renamed new folders as well as `folders_`. I pull the shared copy, executable-bit, write-back and close steps into `Fill` so both paths use them. `Written` now stores its own `target`, since an entry written straight into a new folder has no `AtomicFile`.

I also have to handle error messages. A failure inside a temporary folder must name the target, not the temporary path. Where `InTheWayReason` on the current path gives a reason, that reason should be preferred.

Tests should cover several cases. Extracting into missing nested folders should produce the right files, permissions included, and leave no temporary names behind. A failure partway through should leave neither files nor folders. Duplicate entry names inside a new folder should produce a backup and a `placed_` report naming final paths when the backup flag is set, and the later entry should win otherwise. On Windows, entries under "Sub" and "SUB" should share one folder. Extraction into an existing folder should still replace files and take backups as before.